The entity tests cover little beyond ID uniqueness. Several behaviours that other code relies on are unchecked:

- How clearing an entity's components treats shared depictors versus owned ones.
- How clearing respects a map that is marked to be kept.
- What happens visually when a team member becomes active or inactive.
- What defaults new cameras, entities, props, set elements and audio and video assets start with.

I want tests that pin each of these down. A later refactor of ownership, highlighting or construction defaults should then fail loudly instead of quietly leaking, double-freeing or changing how a level looks.

The only entity test today checks that IDs are unique and non-zero. No entity test exercises ClearComponents, BaseTeamMember::SetActive or the constructors' defaults. The neighbouring set, level-builder and cursor tests are growing around these same behaviours, so the basic contracts belong in the entity tests where a failure points straight at the cause.

For ClearComponents I need to tell "deleted" apart from "dropped from the map". I'll use a depictor subclass that counts live instances through a file-local global and takes its m_Shared flag in the constructor. I put one shared depictor on the stack and one owned one on the heap, and set Attributes.m_Keep. After clearing, exactly one depictor should still be alive, the shared one, and the depictor map should be empty. The attribute map should keep its single entry. Keeping the shared depictor on the stack is deliberate: if ClearComponents ever deleted a shared depictor, the test would crash rather than pass by luck. I then flip the flags, keeping depictors and not attributes, and put the shared depictor back. Now the attributes should be gone and the depictor map should keep its one entry. This covers both maps and both directions of m_Keep.

SetActive is harder, because it reaches the prop through two hooks. One is the prop's highlight interface. The other is a process-wide updater that refreshes the prop's renderable. I'll write a prop subclass that implements the highlight interface and records every call, and an updater that records the prop's opacity each time it is asked to refresh. Several cases need covering:

- Activating a member that has no entity must only set m_Highlight to 1.
- Once an entity is attached, activation should make the prop see-through at 0.4.
- Deactivating should clear m_Highlight and restore opacity 1.0.
- The updater should see 0.4 and then 1.0, so it runs after each opacity change.

The highlight hook records false then true across these calls. I'll check that polarity against SetActive itself before fixing the expectation. The updater is global, so the test must reset it to null at the end or it would leak into other tests.

The defaults test is mostly a list of values I read from the constructors:

- A camera starts at 800 by 600, a field of view of 34, clipping from 0 to 1000, an up vector with y of -1 and a factor of 1. It is neither orthographic nor part of a scene, and both Activate and Synchronize are on.
- A default-constructed Entity is invisible and unnamed. A named one is visible and carries the name, and Reset turns Synchronize back on.
- A Prop is visible at full opacity, and a SetElement is collidable.
- An AudioAsset starts playing and reset, neither streamed nor looped.
- A VideoAsset starts playing, neither full-screen nor looped.

These values are exactly what the level loader and Set::Clear in the other tests depend on, for example the reset flags on assets after clearing. I still need to confirm each value against the headers before committing the test.

The new highlight and updater hooks come from a separate prop render-hooks header, so that include has to be added. No production behaviour changes here. If an expectation disagrees with the code, I'll check whether the test or the code is wrong before adjusting either.

What the tests must pin down, then, comes to four things. First, shared depictors survive clearing while owned ones do not, and a kept map is left intact. Second, opacity and highlight follow the active flag, with the renderable refreshed after each change. Third, activation without an entity only sets the flag. Fourth, the concrete construction defaults hold.